When the program is killed while writing a recovery copy, it leaves half-written temporary files next to the copy. If it dies during its first write, it leaves a lock with no copy at all. Nothing ever removes these, so the recovery folder slowly fills with junk. On start, the program should clean up what dead instances left behind. It must keep the copies themselves and any damaged copies that were set aside.

Right now offerRecovery lists finished copies with listRecoveryCopies, skips its own copy, and takes each copy's lock through lockFor to tell whether another program still owns it. A write probably goes to a temporary file beside the copy, named as the copy plus a random suffix, before it replaces the copy. A kill in the middle leaves that file behind. If the kill comes during the first write, there is no finished copy, so the copy listing never sees that lock or its temporary file. I'll add a second listing. It looks for lock files matching "*" + kSuffix + ".lock", found with QDir::Hidden too, whose copy is missing. For each one I can take the lock on, I delete its leftovers.

For a copy I can lock, I remove every file named as the copy plus "." and anything after. The exceptions are the ".lock" file itself and names ending in kDamaged, so damaged copies that were set aside stay put. Locking first is what keeps a running program's temporary file from being deleted in the middle of its write. The test sets up both cases: a stray temporary file next to a kept copy, and an orphan lock with its half-written temporary file. After a start where the user cancels recovery, the folder should hold only the kept copy.